The check that screen readers hear the right events (selection, expand and collapse, plus the spoken notification Qt's bridge otherwise drops) is a hand-built test in the results view suite, with its own fixture and bookkeeping. It does not fit the scripted cases that drive the real search dialog. If one of its comparisons fails, the event hook it installed stays behind for later tests. I want the same expectations written as a scripted case against the real dialog, skipped when no accessibility bridge is present and cleaned up whether it passes or fails.

Today `ResultsViewTest::accessibleEvents` waits up to 3000 ms for `QAccessible::isActive()` and calls QSKIP if the wait fails. It then builds a `Fixture` and installs an update handler that writes into a function-static `changes` list. Each step records letters for changed states ("s", "e", "c") and the name of any Notification shown. The handler is removed only on the last line. A failing QCOMPARE returns early, so in that case the handler keeps firing into a static list for every test that follows.

The dialog's scripted tests already drive the tree through a `Player` with verbs like "select" and "fold", and query results by name. I would rather express these expectations there than keep a second harness. The steps then run against the real dialog, and each case reads as a short script. So I give `Player` a "listen" verb that installs the same handler, writing into a static `told` list. I add an "unfold" next to "fold", and a "told" query that returns the collected entries joined with ", " and clears them through `std::exchange`, so each check sees only what came after the previous one. The `Player` destructor removes the handler after its final "let", which covers a case that ends early on failure. Once that exists, the results view test and its slot declaration can go.

The skip needs care. The offscreen platform never has a listener, so a case that needs a screen reader has to say so. A "needs" verb that does nothing while playing marks it, and it joins `kWindowless` so it does not require the dialog to exist. The decision to skip belongs in `scripts()` before the steps run. That is where I still need to make sure the bridge wait and QSKIP actually happen, or the case will fail instead of skipping on platforms without one.

The scripted case should pin the same sequence as before. Selecting a leaf gives "s". Moving to another leaf gives "s, s", the old row and the new. Folding and unfolding a node each give "ec". Unfolding an already open node gives nothing. Left on an expanded node gives "ec, collapsed", and a second Left gives nothing. Plus gives "ec, expanded".